The LandXML export gives readings taken face right with the face-left angles the network holds, not as the instrument gave them. Nothing marks them as face right either. The raw observations should carry the field-book readings and say which face they were read on, so other programs can reprocess them correctly.

At present the network stores a face-right reading brought to face left, with the direction less 200 g and the zenith angle 400 g less the reading. The records built for export copy those values unchanged, so a RawObservation in the LandXML carries angles the instrument never read, and it carries no flag for the face. I add a faceRight field to RawObservationRecord and fill it from the Measurement and SideShot. While building the setups I undo the reduction to face left, adding 200 g to the direction (normalized) and taking 400 g less the zenith angle. I do this on the exported copy instead of keeping raw values in the network, because the adjustment needs face-left angles.

When writing, a face-right observation gets directFace="false", and face left stays without the attribute. The header comments on SurveySetups and LandXmlText need to say this. The test should read the same target once face left and once face right, plus a face-right side shot with HD. It should check that the original horizAngle and zenithAngle come back, that the face-right records have directFace="false", and that the face-left one has none.